Restoring a dump written by the sqlite3 shell's .dump fails when the database's child tables were created before their parent tables and the connection enforces foreign keys. The dump opens with PRAGMA foreign_keys=OFF, but that does nothing inside the transaction the restore runs in, so rows that name tables or rows coming later are refused. Such a dump should restore whole. A row left without its parent should refuse the restore with a message naming the row and the tables, and leave the file as it was. Afterwards the connection should enforce keys exactly as it did before.

Today TDADump::RestoreFromStream begins the connection and, unless the caller already has a transaction open, starts one. Only then does it create the processor and call BeginRestore. Every statement of the script runs inside that transaction, so a PRAGMA foreign_keys=OFF at the head of a shell dump is a no-op: SQLite ignores the pragma inside a transaction. With enforcement on, an INSERT into a child table whose parent rows come later in the script fails, and the whole restore rolls back. The dump is fine. Our restore just cannot honour it.

The fix belongs in the SQLite processor, because the generic dump should not know about SQLite pragmas. It needs three hooks around the owned transaction. The first, PrepareRestore, runs before StartTransaction: it reads PRAGMA foreign_keys, remembers whether keys were on, and turns them off if so. The second, CheckRestore, runs just before Commit: if keys were on, it runs PRAGMA foreign_key_check and throws SRestoreBreaksForeignKey with the rowid, the table and the parent table. The rowid is shown as "?" when it is null, which happens for tables without rowids. The third, FinishRestore, turns keys back on. For PrepareRestore to run before the transaction starts, the processor has to be created earlier. The hooks run only when the restore owns the transaction. A caller's own transaction already has its key setting fixed, and changing it there would do nothing anyway.

I considered PRAGMA defer_foreign_keys, which does take effect inside a transaction. But an orphan would then surface at commit as the engine's bare English "FOREIGN KEY constraint failed", with no row or table named. Turning keys off and running foreign_key_check gives a precise, translatable message and leaves the check entirely in our hands. If keys were off before the restore, there is nothing to keep: no check runs, and an orphan row restores just as it always would have.

FinishRestore has to run in the finally block, after any rollback, so that a failed restore also restores enforcement. An error from it must not hide the restore's own error. So I record it only when the body finished (done), and rethrow it after EndConnection. The rollback already comes before it, so the pragma runs outside a transaction and takes effect.

The test reads the engine's own dump of a child-first database from the data directory, and asserts that the file really contains PRAGMA foreign_keys=OFF. It then covers four cases: keys on and keys off, each with the plain dump and with an orphan track row inserted before COMMIT. When the restore succeeds, the test checks the joined rows (including Cyrillic text and an apostrophe), the sqlite_sequence value, the one index, and the row count. With keys on and an orphan, it checks the exact refusal text and that the file's bytes are unchanged. In every case, the pre-existing keep row survives, no transaction is left open, PRAGMA foreign_keys reads back the original value, and a fresh child insert without a parent is refused or accepted accordingly. The test needs fstream and iterator.

Because the processor is now created before the transaction in the shared path, I also add a case to the single-byte refusal test with a dump that uses the driver-neutral TDADumpProcessor. That case reads rows through the dataset rather than the SQLite reader. It should still refuse text outside the code page, presumably with its hooks doing nothing. This needs confirming against the base class.